Parallel analysis for the number of factors is slow. Every random data set is built and eigen-decomposed one after another on the calling thread, even when the session has a pool of worker threads. With many sets this dominates the run time. I want the random sets spread over the session's workers where that is practical, so that large analyses finish sooner. The result must stay bit-for-bit the same for a given seed, whatever the thread count. Memory must stay bounded when the cases times variables per set are large. Stop requests must still be honoured.

Today `ParallelAnalysis` loops over the sets. For each one it calls `RandomCorrelations(cases, p, random)`, which draws `cases` rows of p normal deviates straight from the generator and folds them into Welford co-moments in a `trealmatrix`. The result then goes through `Eigenvalues` and is stored in `randomValues`. After each set it reaches the checkpoint. All of it is sequential, and the draws and the sums are interleaved. Because the generator is shared state, I can't just run the sets on several threads: the order of the deviates would depend on scheduling, and the output would change with the thread count.

My plan is to separate drawing from summing. When a set needs at most 2^20 deviates, I draw a batch of whole sets ahead on the calling thread, in set order, into one buffer. I cap the buffer at that many deviates, about 16 MB of long doubles. Then I hand the batch to the pool from `NumericsContext().workers`. Each task reads its own slice of the buffer. The batch size is that limit divided by the per-set count, and never more than `sets`. When one set alone exceeds the limit, I keep the old interleaved path for it, one set at a time without the pool. That way I never allocate cases times p for one set. In both paths each set sees the same deviates in the same order, so the bits don't depend on the pool. I prefer this to giving each worker its own generator. Per-worker generators would change the random stream, so existing seeded results would change and become tied to the thread count.

To make this work, `RandomCorrelations` becomes a template over a draw callable. One caller passes `random.NormalDeviate()` and the other passes a pointer walking the buffer. Since this function now runs many times on workers, I also move the co-moments into a flat upper-triangular vector. I fill `r` through `Row` pointers and mirror the lower triangle afterwards. The arithmetic order for each element stays the same. The per-set results go into a vector of `optional<tResult<trealmatrix>>`, indexed by task. Error reporting and checkpoints happen on the calling thread, in set order, after each batch. So the "Zufallsdatensatz n" message still names the first failing set. The pool's `Run` also takes the checkpoint so that a stop can cut a batch short. I still need to check what `Run` does with a stop, and whether slots that never ran are left empty before I dereference them. The `ReachCheckpoint` after each set should catch the stop first, but I want to confirm that.

`Eigenvalues` now calls `SymmetricEigen(r, 0)`, because that routine gains a count argument elsewhere. I read 0 as "all eigenvalues", which parallel analysis needs. Other callers in the factoring code pass k. I also need to check that `SymmetricEigen` and `Eigenvalues` are safe to call from several workers at once. That means no shared scratch state and no checkpoint calls that assume the run thread. The rotation code's note about only the run thread reaching checkpoints suggests the pool has the same rule.

Edge cases: if `perSet` is exactly the limit, a batch holds one drawn-ahead set. The last batch may be shorter, so I resize the buffer to `count` sets. I compute `perSet` in 64 bits so that cases times p can't overflow. With no pool, the drawn-ahead path runs the tasks inline.

For tests, the existing seeded expectations should hold unchanged, since the deviate stream is identical. A new test should cover the large-set path: two variables with 600,000 cases is 1.2 million deviates, which is over the limit. Its percentile eigenvalues should lie within about 0.006 of 1, the first above and the second below. The checkpoint-stop test must still pass. Ideally I'd also compare the results with and without a worker pool for exact equality.